The piston overview lists each piston's manual, number, function and detail, but not its label. Users who have named their pistons cannot find them by typing that name into the overview filter. The filter should match piston labels, ignoring case, just as it already matches function and detail text.

The overview model now has a label column. It sits between pistonColumn and functionColumn, reads from names.pistonLabels, and can be edited through setData, which emits labelEdited. The existing filter test checks that case-insensitive text picks out rows by function ("COUPLER") and by detail ("note 6"). It also checks that an unmatched string leaves no rows. It does not cover labels, and labels are now the column users will most likely search by. Probably the filter already searches every column, but a test should pin that down for the label column too.

I'll give one piston a label, "Sw to Gt", at pistonIndexOf(1, 10). Then I'll call window.refreshManualPanels() so the overview picks up the model change, because setting the field directly won't notify the view. I'll add a case for "sw TO" that expects exactly one row, with "Sw to Gt" in labelColumn. The mixed case checks case-insensitivity, and the single-row count shows that no other piston matches by accident.